The comment on receiveFrameInto no longer matches how ByteBuffer (large_buffer.h) takes memory. It still talks about huge-page regions, a fault each 2 MiB, and memory claimed up to 2 MiB ahead of the bytes. Readers sizing frame memory need a description that is true.

The comment above receiveFrameInto says a ByteBuffer past 2 MiB is a region on huge pages where the system gives them. It says a fresh large frame faults once per 2 MiB and memory is taken a huge page at a time, up to 2 MiB ahead of the bytes. That is no longer right. The slice cache test now charges a buffer just over 2 MiB at 2 MiB plus one page. A buffer just under 2 MiB is on the heap. The receiver's ByteBuffer is described as on small pages. The link's admit charge is now rounded up to whole pages, not huge pages.

I keep the comment short: past 2 MiB the memory is a region of its own, freed whole when the buffer lets it go. I leave out fault counts and how far ahead memory is taken, so the note cannot drift again. The rest of the contract stays as it is: the payload is a view that lasts until the buffer's next use, and growth is left unwritten. This is a comment-only edit, so there is nothing new here for a test to pin down. Any byte-level charging is covered by the updated slice cache test.